Pressing Esc in the modeless progress dialog makes it vanish, but the operation behind it keeps running with no visible progress and no way left to cancel it. Esc should do nothing there. Clicking "Annuleren" should stay the only way to stop the operation.

TfrmProgress is a modeless QDialog. Its only stop mechanism is btnCancelClick, which sets FCancelled, disables the button and changes the caption. The caller polls Cancelled. QDialog's default key handling treats Escape as reject(), and reject() hides the window. Nothing in that path sets FCancelled. So the work carries on unseen and the user loses the Cancel button. I could override reject() instead, but then the title-bar close box would change too, and that must keep only hiding the dialog. Overriding keyPressEvent to swallow Key_Escape affects the key alone. Every other key still goes to QDialog::keyPressEvent.

The test should send Esc both to the dialog and to btnCancel, because the key can come from a focused child. After each press the dialog must still be visible, not Cancelled, and the button still enabled. The test should also confirm that close() hides the dialog without cancelling. I also update the class comment in the header.